When files are packed into an archive, anything of 2 GiB or more is copied with a wrong byte count, which breaks the member. Files whose name is only an extension, such as .gitignore, are silently left out. Both should be archived whole, since users lose data today.

AddOneFile writes a header with status.size, then calls CopyIn with that size cast to int32_t. The cast wraps for files of 2 GiB or more, so the number of bytes copied no longer matches what the header announces. CopyIn and CopyOut now take int64_t, progress is tracked in 64 bits, and the replace query carries sizeHigh. So I can pass status.size straight through instead of adding a size guard. I probably still need to check that the header writer encodes sizes that large.

AddItems skips any item whose name is empty. A dotted file splits into an empty name and an extension, so .gitignore counts as nameless. The only item that really has no name is a path ending in a separator, where both parts are empty, so the skip should require both. Tests should cover three cases: a .gitignore that is now included, a trailing-separator mask that is still skipped, and a file just over the int32 limit whose header size and copied byte count agree.